kv27-ctl needs to write a calibration certificate from the command line. Today the calibration settings and the technician's texts can only be read from the running program's own settings file. A certificate from kv27-ctl would then miss what the technician entered in the console. The command line should use the console's stored calibration settings and attestation.

Right now LoadSettings and LoadAttestation read section [Calibration] through a helper that always passes QCoreApplication::applicationName() to SettingsStore. kv27-ctl sets its application name to "kv27-ctl", so it reads its own file. The window length, spread, tolerance, technician, instrument, its certificate and ambient were all entered in the console, and kv27-ctl would see none of them. Changing the application name in kv27-ctl would be wrong, because it would also send its own settings elsewhere. So I give both loaders an optional app name. An empty name falls back to the program's own name, and the console's callers stay as they are.

The Number helper must pass the name through. Its bounds and defaults stay the same, so a bad entry in the console's file still falls back rather than loosening the rules. Saving keeps writing the program's own file, because only reading across programs is wanted. A test should load with an explicit name and check that the values come from that program's file, out-of-range numbers included.